The video capture layer keeps one hidden global capture. Only one source can be open at a time, since a second open fails, and every call reaches that single hidden state. A failed open leaves its reason in a global "last error" that outlives the pipeline. The calibration tool, the tracker and the tests all depend on that. We want each open source to be a handle that the caller owns and passes to every capture call. The reason an open failed should come back to the caller directly. That way several captures can exist side by side and errors belong to the capture that had them.

Today the live calibration path calls videoOpen, then videoInqSize, videoCapStart, videoGetImage, videoLastFrameInfo, videoCapNext, videoSourceEnded, videoLastError, videoCapStop and videoClose. None of these takes an argument naming which capture it means. Behind them sits one module-level VideoState and a separate global lastError with its hasError flag. When videoOpen fails, this file prints its message and then asks videoLastError for GStreamer's reason. That works only because the error is kept outside the pipeline that has already been torn down. The tests even check that a second open returns -1, "one capture at a time".

The capture layer is becoming a VideoCapture object. The pipeline, the sink, the held frames and the first error all live in that object, and a destroy step frees it. Each call now takes the capture pointer. Open returns the pointer, or null on failure, and fills a caller-supplied VideoError. I prefer that out-parameter to keeping a global last-open error. A global would bring back the shared state we are removing. And once open fails there is no capture object left to ask for its error.

In this file the idle callback is a GLUT callback with no user-data argument, and fetchFrame, which it calls, takes no arguments either. They already reach everything through the file-level `live` pointer. The simplest fit is a `capture` field on Live, set right after the open succeeds. fetchFrame and onIdle then pass `live->capture` to every call, including videoSourceEnded and videoLastError at end of stream. The open failure prints the lines of the local openError directly. It no longer checks for a null pointer, because the filled error is always there to print.

There is one edge case I want to fix while here. When videoInqSize or videoCapStart fails, the code closes the capture and returns, but `live` still points at the stack-local state. I also reset it to null on that path, as the normal exit already does. After glutMainLoop returns, videoCapStop and videoClose get the same pointer. The comment on the field says the capture is closed when the window's loop ends, and that matches the normal exit path. In every case, once videoClose has run, the pointer must not be used again. Nothing in `state` touches it after that.

Other callers have to move in step. The tracker's capture path needs the open error handed to its failure reporter in place of videoLastError. The tests need a small owning wrapper that closes the capture it holds, in place of the old closer that called the global videoClose. The tests should pin down several things. Open returns a usable handle. Size, start and the first frame work through that handle. A test source does not report an end. The old "one capture at a time" rejection can probably become a check that a second handle opens alongside the first. A failed open should return null with a populated error, and that needs no live capture afterward.